The Qt dialog implementation names its file pickers save_file and open_file. The shared dialog interface in the kernel uses camelCase names. The window should keep working against that interface, so the same page logic can drive the real dialogs and the scripted ones used by tests and the command-line tool.

Right now QtDialogs defines save_file and open_file as one-line forwarders to its private fileDialog helper, passing true for save and false for open. The header includes app/dialogs.h. The Dialogs interface now lives in kernel/dialogs.h and declares saveFile and openFile, and QtDialogs marks its file methods with override. With the old snake_case names those overrides match nothing, so the class stops compiling. The fix is to rename both definitions and their declarations to saveFile and openFile and to point the include at kernel/dialogs.h. The fileDialog helper and its save flag stay as they are. I prefer renaming over keeping aliases, because a second spelling would only drift apart from the interface. It may also be worth checking other callers, since any that still call the old names on a QtDialogs pointer will break.

No new behaviour needs testing here. The override keyword already makes the compiler check the match. The backup tests drive TForm1 through ScriptedDialogs and check the offered FileDialogSpec fields (title, fileName, filterName, pattern, defaultExtension), which shows that the page logic now talks to this interface.